Today, when a compound file is opened read-write on a network share such as sshfs, the process holds its lock only on its own machine. A second machine can open the same file and write to it too, which corrupts the file. Opening should be refused when another machine's writer holds the file, and a writer that has lost its lock should write nothing. The open paths also need to be built so that this works.

This internal header declares the shared helpers of the storage layer: Guard, and StorageElement, which maps an IStorage to its Docfile and entry. Docfile is changing. It now takes a folder descriptor and a bare name in place of journal and final paths. It keeps a ShareLock through KeepLock and checks that lock before the journal begins. So the code that opens a file now has more to do: open the folder, take the lock file, then hand everything to the engine. I expect more than one entry point to open a root, so I am moving the mode validation and the root construction into shared helpers. CheckMode returns STG_E_INVALIDFLAG for a mode the layer does not take, and allowCreate separates the create calls from the open calls. MakeRoot wraps an opened Docfile with its mode and UTF-16 name. That name is why <string> is needed.

The real work is in the callers, which still need a look. Ownership of the descriptors moves to the engine only once Open succeeds, so on failure the caller must close them and release the lock. Tests should check several things. A second open of the file while a live lock file exists gets STG_E_SHAREVIOLATION. A stale lock, or one left by a dead local process, is taken over. Unsupported mode bits give STG_E_INVALIDFLAG. Creating the root through any entry point yields the same root object.